On Windows, a first Ctrl-C, Ctrl-Break or console close while the command waits on a pipe that sends nothing does not stop it promptly; it keeps waiting. POSIX already returns from such a read at once. Windows should stop just as quickly, so one polite request is enough without a second Ctrl-C.

The comment on interruptsCatch promises that a blocked read of a quiet pipe returns at once only on POSIX, where the signal ends the read. On Windows the console control handler runs on a thread of its own. It can record the stop request, but a synchronous read on the pipe stays blocked until bytes arrive or the writer closes. So a first Ctrl-C changes nothing until the producer speaks. Cancelling the blocked read from outside is probably unreliable on anonymous pipes and under Wine. Instead I want the read to happen on a reading thread (fileRead, probably backed by the new pipe_read_windows.h). The command then waits for either that thread or the stop request, and stops waiting when the request comes.

The abandoned thread may still finish later and must not write into memory the command has moved on from. The rest of the comment's promises should stay as they are. Only a second Ctrl-C or Ctrl-Break ends the command at once, any other later signal counts as the same request, and a signal ignored at start stays ignored. A test should leave a pipe open with nothing written, send one stop request, and check that the command stops promptly and cleanly.